The PL/SQL package editor is one plain text box. Opening a .pkg file or a package from the dictionary puts the whole source there, with no separate specification and body. Saving writes the raw box text, not a proper package file. "Save As" without an extension adds ".sql", so the saved package reopens as an ordinary SQL window. When the dictionary opens a package and asks for its compile errors, none are shown. The editor should show the specification and body apart and list those errors when asked. Its files should be package files that open as packages again.

Today the main window's package-editor creator makes a TforEditPLSQL and puts the text straight into its single ediPackage memo. It marks the memo read-only and modified when the text was generated. It keeps the package name as a dynamic "PackageName" property. OpenFileByName sends .pkg files to the editor's LoadFromFile. SaveFile saves any form by calling SaveToFile on whatever memo it is given. SaveAsFileExecute reads the property for the suggested name and adds ".sql" to any new name that has no suffix. The creator ignores the option that asks for compile errors.

The editor itself is being rebuilt as a TEditorForm with a specification pane and a body pane, each over its own error list. So the main window must stop reaching into a memo that no longer exists. The creator should hand over the whole source and let the editor split it, set the name through the editor, and mark generated text through the editor. When the list-errors option is set, I mark both parts as compiled, since the lists only show errors for parts compiled so far. Then I show the errors inside RunGuarded, so a failed dictionary query does not break opening the editor. The name becomes a real member, read through qobject_cast in SaveAsFileExecute. That cast holds because packageEditor is true only for package editors there, though that condition is worth a quick check.

Saving is the part that most needs to change. The memo handed to SaveFile is now only one pane, and writing it alone would drop half the package. So for a package editor, SaveFile hands the job to the editor, which writes the specification, a "/" line and the body. That call throws rather than returning an error string, so I catch std::exception, show ErrorMessage, and return false. A caller such as a close that waits on the save then stops, just as it does after a failed plain save. A name with no suffix gets ".pkg" for packages and ".sql" otherwise. A name with no suffix that already exists on disk is still left as typed.

Tests should cover these cases:
- A .pkg file opens split across the two panes.
- Saving writes specification, "/", body, and the result reopens as a package.
- A save that fails returns false.
- "Save As" with no extension produces .pkg for a package and .sql for a SQL window.
- Opening with the list-errors option fills both error lists.